BitmapData.loadBitmap currently does nothing useful. It reports a missing method and returns undefined, so movies that pull bitmaps from their library by linkage name get nothing back. It should return a new BitmapData holding a copy of the library bitmap exported under that name, and return undefined when no such export exists. Library bitmaps are a common way for content to get images.

Right now loadBitmap calls `lacks(ScriptHost::Missing::Method, ...)` and returns an empty Value. I want it to ask the host for the exported bitmap through `exportedBitmap(name, width, height, pixels)` and build a bitmap from the result. I convert the argument with toString and bail out if that unwinds, since the conversion can throw. With no argument, or when the host doesn't know the name, I return undefined. I also reject results that are not usable: a non-positive width or height, or a pixel vector whose size isn't width*height. That way a misbehaving host can't leave a bitmap whose buffer doesn't match its size.

The new object needs BitmapData's prototype, and a static method has no `this` to take it from. Rather than looking the prototype up by name at call time, which script can rebind, I store the proto in the function's data slot when installBitmapData defines the method. loadBitmap then reads it back through `call.callee.data()`. I create the bitmap with makeBitmap and move the host pixels into it. Those pixels are premultiplied, so reads go through the normal unpremultiply path.

A test should use a host that exports "pic" as 2x1 and check these things: the width, an opaque pixel read back exactly, a translucent pixel read back with Flash's rounding, that the result is an instance of BitmapData, and that an unknown name gives undefined.